When a test binary that starts a temporary PostgreSQL server gets killed, the server can keep running and hold open file descriptors inherited from the test process. That can block whatever waits on those files, such as a test runner reading the output pipe. The spawned server should hold none of the test binary's files.

Right now the fixture picks the newest PostgreSQL install under /usr/lib/postgresql, sets m_bin to its bin directory, makes a temp directory from TMPDIR or /tmp with mkdtemp, and then starts the server. Every descriptor the test process has open is inherited by the server unless it is close-on-exec. If the test binary dies without shutting the server down, the server probably keeps running and keeps those descriptors alive, so pipes and log files that belong to the binary stay open.

Before launching anything, I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. Stdin, stdout and stderr stay inheritable on purpose. This is simpler than hunting down each open() call in the harness, and it also covers descriptors that gtest or the runner opened. The directory_iterator constructor reuses ec so it does not throw, though the loop's increments still can. The iterator's own descriptor also shows up in the listing, and setting the flag on it does no harm. A check would be to kill the test binary mid-run and confirm the parent's pipe still reaches EOF.